When the tool runs with standard input closed and is asked to read "-", it reports something misleading: it opens whatever the startup code placed on descriptor 0, or gives an obscure system error. It should say plainly that standard input cannot be read because it is closed, so the user knows the cause.

ReadBytes opens "-" through QFile on stdin. On failure it reports "cannot read %1: %2" with the file's error string. The entry point now plugs closed standard streams with /dev/null opened the wrong way round, so no file the run opens can take their numbers. Standard input gets a write-only descriptor. Reading from it then fails with a generic error, or the open may even succeed and the failure comes later. Either way the message names no true cause. The simplest reliable marker is the one the plug leaves: descriptor 0 open write-only. I check that with fcntl F_GETFL masked by O_ACCMODE. This needs fcntl.h and unistd.h.

The check applies only when the path is "-", and it comes before the generic !ok branch. A write-only stdin then wins whatever QFile reported. A normally redirected stdin is read-only or read-write, so it is unaffected. I still need to confirm whether the "Inputs" context needs new translation entries.

A test should run with stdin closed, read "-", and expect exactly "cannot read standard input: it is closed". A second test should pin down that a regular piped stdin still reads.